When a window that is blocked by a soft-modal form is destroyed before the form releases it, the global count of blocked windows never drops. Input filtering then stays active after every form has been unset, and the rest of the program stays frozen. A destroyed blocked window must stop counting as soon as it goes away.

DisableThreadWindows counts a window as blocked the first time it is disabled. It stores a per-window count in a property and calls AddBlocked, which installs the input filter when the total goes from zero. RestoreThreadWindows walks the list and skips windows that are already gone. So if a blocked window is destroyed in the meantime, its RemoveBlocked never runs. BlockedTotal stays above zero and the filter is never removed. This probably matters more now that soft-modal forms stay up until UnsetSoftModal, so blocked windows have more time to be closed and deleted. The property lives on the window itself, so it cannot be asked once the window is gone.

I will watch QObject::destroyed for each window at its first block and call RemoveBlocked from that handler. I will keep the connection in a static hash keyed by the window, so that a normal restore can take and disconnect it. That keeps the count from being decremented twice. The handler also drops its own hash entry. A test should destroy a blocked window and then check that unblocking releases all input.